The explanations that accompany the tax figures are too terse to follow. The net tax one reads like "24540 − (2000 + 0) = 22540" and never says which figure is the gross tax or which relief is which. The 87A relief working never says it applied because income was within the limit. A negative balance appears as a bare negative number, with no mention of a refund. The slab figures are also written twice, once in the calculation and once in the explanation text, so they can drift apart. Each working should name its figures, state its condition and call a negative balance a refund.

Right now `grossTax` is an if-chain over the 2013-14 slabs. The band starts 200000, 500000 and 1000000, the rates, and the fixed amounts 30000 and 130000 are written straight into the arithmetic. `grossTaxWorking` repeats the same chain, with the same numbers inside its pattern strings, such as "130000 + 30 % of ({} − 1000000) = {}". Nothing ties the two together. A change to a rate in one place would silently leave the explanation telling a different story. The later workings in `computeTax` are terse patterns like "{} − ({} + {}) = {}" and "3 % of {} = {}", and 87A's limits appear as literals in the text even though `reliefLimit87A` and `reliefIncomeLimit87A` already exist as constants.

I want one description of the slabs that both the calculation and its working read. Each band gets its start, its rate, and the words for its percentage. The simplest version of that would also store each band's fixed amount. But that is exactly the figure that could fall out of step with the rates, so I derive it instead. The fixed amount for a band is the sum, over each band below it, of that band's width times its rate. I round each of those shares with `roundHalfEven`. The products like 300000 × 0.1 are then whole rupees rather than something a hair off in floating point. The rounding also matches how the per-band tax is already rounded. With the current table this gives 30000 and 130000, the same as the old literals.

Picking the band needs care at the boundaries. The old code used `n <= 200000`, `n <= 500000` and so on, so a band's start belongs to the band below it. The lookup has to advance only while `n` is strictly greater than the next band's start. Then 200000 still gives no tax, and 500000 and 1000000 still land in the 10 % and 20 % bands. For the working, band 0 reports "{} is {} or less: no tax" using the second band's start. The first taxed band omits the fixed-amount prefix, so it does not print a pointless "0 +". Higher bands print the derived amount, then the percent words, then the rest. The percent goes into the working as a text part, which probably relies on `Working` parts accepting words alongside figures; that still needs a check where parts are formatted.

For the other workings I add labels and pass the limits as figures instead of baking them into the text. The 87A working states the income, the limit it was within, the gross tax and the cap. The "no relief" case takes the limit as a figure too. The net tax working names the gross tax and both reliefs, under 87A and under 89. The cess working says it is taken on the net tax. For the balance, a negative result gains ": a refund of {}" with the negated amount. A zero or positive balance keeps its plain form.

The computed figures themselves must not move; only the words change. The test file's expected working strings need updating to the new wording. The band rows should keep their exact text, including "200000 is 200000 or less: no tax", "30000 + 20 % of (712190 − 500000) = 72438" and "130000 + 30 % of (1000010 − 1000000) = 130003". Those rows show that the derived fixed amounts print as whole numbers identical to the old ones.

The tests should pin the 200000 boundary and one income in each taxed band. The refund wording with a deducted amount above the total tax needs a case. So do the 87A text on both sides of 500000, and the net tax held at 0 when relief 89 exceeds the gross tax. A gross-tax value check at exactly 500000 and 1000000 would also be worthwhile, since that is where a wrong comparison in the band lookup would show.